Loading a large catalog into the table view holds every line twice. The loaded line list keeps its bytes in its own blocks, and the table's row store copies each line into one growing buffer of its own. For the biggest catalogs that doubles peak memory at exactly the moment memory is tightest. The table should be able to take over a loaded line list's text as it is, without copying, when the list is no longer needed. Editing, removing, resizing and reordering rows must keep working as before, and so must reclaiming space from edited rows.

Today Utf8Rows keeps all text in a single buffer grown with realloc. Each Row is an offset and a length into that buffer. That works while every byte sits in the one buffer. An offset cannot point into blocks the store did not allocate, so filling from a SortedLineList has to copy every line, and for a moment both copies are alive. SortedLineList already keeps its text in blocks, and long lines are held whole as QByteArrays. Its records are a pointer and a size, its Line type.

The obvious fix within the current design is to reserve the exact total up front and copy. That still needs two copies at once, so it does not help. Instead I make Row the same as SortedLineList::Line, a pointer and a size, and keep text in blocks that never move. A new adopt method then takes the list's blocks, its long lines and its record vector by move, and nothing is copied. Pointers only stay valid if bytes never move, so realloc growth has to go. Its old advantage of never holding two buffers while growing no longer matters, because a new block never copies the old one.

Blocks need a size policy. A small edit should not allocate a block of its own, and a huge block should not sit mostly empty. So room() starts a new block when the request does not fit. That block is the larger of the request, 64 KiB and an eighth of the bytes stored. reserveBytes only starts a block when the free space is too small. The QStringView path still computes the exact UTF-8 length first, so a block reserved for all lines is filled exactly and never left early. Each new block still goes through preferLargePages. Blocks are allocated with new char[] and not zeroed, because every byte is written before anyone reads it.

For edge cases, empty lines store a null pointer and a size of 0, and view() must handle that. resize now fills new rows explicitly with an empty Row, since I should not rely on Line having default initializers. clearLines has to drop the blocks and the adopted long lines, and reset the free pointer. compactIfWasteful now builds a fresh Utf8Rows, reserves the live byte count and stores each row's view into it. Then it swaps blocks, long lines, free pointer, free size and size. The old blocks die with the temporary only after every row has been copied out. After adopt, m_size is summed from the rows it keeps, and m_unused starts at zero.

Other code has to change too. The header drops <cstdlib> and the FreeBytes deleter, and gains the block vector, m_takenLines, m_free and m_freeSize. It also needs a forget helper for the unused count. SortedLineList needs takeStorage, which settles, moves out its blocks, long lines and sorted records, then clears itself. VisualTableModel gets an rvalue fill that takes the storage, moves the lines with fields to the front of the record vector in place and fills the rest with empty lines. It then hands the storage to adopt. Callers that no longer need their list should probably move it in, which still needs a look.

Tests should check several things. Filling by move gives the same rows as filling by copy, including empty lines and long lines held whole. Rows stay readable after later appends and edits start new blocks. set, remove and resize after adopting still give the right text, including across a compaction that copies adopted rows into fresh blocks. clearLines leaves an empty, reusable store. Many small edits should allocate only a few blocks.